Exporting or importing transactions through a delimited file silently drops split lines. The file cannot carry them, yet the user gets no notice and may think the round trip kept their data. Each export and each import that hits transactions with splits should tell the user in a message box how many lost their splits.

ExportTransactions and ImportTransactions do not tell the user that splits are left out. The new behaviour is one message box per export, or per import, that counts the transactions with splits, for example "1 transaction with splits was exported without them." On import the split count field comes back as 000 and no split lines are added. Because ScriptedServices is scripted, every caller that now meets that box must queue an answer first, probably or the unexpected box fails the run. This file's benchmarks use FillFullBook, which has splits. So ExportFullBookAllFields answers OK inside each timed iteration, the setup export answers once, and the import loop queues OK while timing is paused.

I answer the box rather than add an option to suppress it, because the note is the point of the change. The test side should check the exact text and that only one note appears per export. The import should return a split count of zero. The form tests also need answers queued before CmdExport.